A batch that nests BEGIN ... END blocks or IF statements very deeply, for example tens of thousands of levels, can exhaust the stack while it is parsed. Such a batch should instead be rejected up front with a clear error saying how deep nesting may go. That way a hostile or careless script cannot crash the process.

The parser handles blocks and IFs by recursion, with each nested statement going back through ParseInto. Nothing bounds that depth, so a batch made of "begin " repeated 100000 times, or "if 1=1 " repeated the same way, recurses until the stack gives out. I could rewrite the statement parser to work iteratively with an explicit stack. But the recursion is simple and matches the grammar, so a depth counter is the smaller change. An RAII guard at the top of ParseInto will increment depth_, throw an EDatabaseError past a limit of 200, and decrement when it goes out of scope. Because the decrement happens on scope exit, the count stays correct when a parse error unwinds through nested levels.

The test belongs with the other malformed batches that must fail before anything runs. It should feed both shapes, 100000 unterminated BEGINs and 100000 chained IFs followed by "select 1". For each it should check that the error text contains "more than 200 levels", which shows the guard fires and no stack overflow happens.